The PlainScan benchmark, which measures the cost of a bare sqlite3 read of every NameObject row, hard-codes its own SELECT statement and a literal column count of 14. The object store's column list is being gathered in one place. If the benchmark keeps its own copy, it can drift from what the loader actually reads, and the comparison with StartupSequence quietly stops being like-for-like. The baseline should read whatever columns the project treats as the NameObject row, with no separate list to keep in sync.

Right now PlainScan prepares a literal SELECT naming nClassID, nID, nServerNo and the rest through ObjectProperty. It then walks `c` from 0 while `c < 14`, touching each column's type and, for blobs, its bytes. The header comment also says "the same 14 columns". Elsewhere the insert code is moving away from literal column strings like "nID" and "varData" toward a shared NameObjectRow description, accessed through `row::Name(row::kID)`, and nameobject.h now pulls in core/NameObjectRow.h. So the benchmark should draw from the same source. I'll prepare `NameObjectRow::SelectAll()` and bound the loop by `NameObjectRow::kColumnCount`. Both come from one definition, so the statement and the loop cannot disagree.

I'll include "core/NameObjectRow.h" directly rather than lean on nameobject.h. That makes the dependency explicit. I'll also reword the comment so it no longer states a count that could go stale. Before relying on it, I need to confirm that SelectAll() returns a std::string (I call `.c_str()` on it) and that it selects exactly kColumnCount columns. If it selects fewer, sqlite3_column_type on an out-of-range index gives no useful data and the scan measures the wrong thing. Beyond building, a check worth having is a unit test that asserts the prepared statement's sqlite3_column_count equals kColumnCount, so the baseline stays comparable to the loader.